Some string literals in the pending online accounting seed data in BusinessDataWriter::writeOnlineAccountingPending are too long for the project's formatting rules. They should be rewrapped to fit. The concatenated message text stored for the pending entry must stay exactly the same.

In writeOnlineAccountingPending, the pending entry for company 2 (reference date ReferenceDate - 13, type "BANCARIO", key "PAG-EMP2") holds a long Portuguese explanation. That explanation is built from several adjacent string literals. Two of those pieces, the one ending "do Banco do " and the one ending "correntes. Cadastre ", are probably longer than the column limit the formatter enforces. The fix is a layout change only. I split each of those two literals before its last word, so "do " and "Cadastre " become separate short literals.

I do not reflow the whole paragraph. That would churn neighbouring lines and make it harder to see that nothing changed. The edge case to watch is the spacing at each break. Every trailing space has to stay where it was, so that adjacent literal concatenation gives a byte-identical string. Otherwise the text inserted into VARNO_FIS.CTB_ONLINE_PENDENCIA would change. A test that checks the stored message for PAG-EMP2 against the full expected text should keep passing unchanged.